The benchmark suite measures ray tracing and fibre sampling, but it does not measure the through-wall classification of rays. That leaves no way to see what the classification costs on top of exact-mode tracing. Add a benchmark stage for it that reports time per skin-node ray. It should show in the stage list and charts next to the existing stages.

The stage table in libraryStages lists each benchmark stage with its key, a markdown label, a short title, the unit it counts per item and a chart colour. The extraction-tool side now registers a "get_wall_ray" benchmark when the tool offers GetWallRay. The benchmark loads the rays that set_surface_node uses, traces them in exact mode, and reports results per ray. Without a matching table entry, the reports probably cannot label or colour this stage, so I need to add one.

I'm placing the entry right after get_fiber, the last of the tool stages, and before node_normals. The unit is "skin node", which matches what set_surface_node.exact counts and lets the two be set against each other. The label states exact-mode rays, because that is the only mode the benchmark traces. For colour I'm picking "#aec7e8", a light blue, so it stays distinct from its neighbours. I still need to check that no other stage already uses it.